A screen reader does not present the explanation and review answer texts properly. They should be exposed as read-only, multi-line text that a user can move through and whose characters match what is shown. Keyboard and mouse selection should still work.

Today ReviewPage builds its answer pane as a QTextBrowser and then, in its constructor, sets the object name, the selectable-by-keyboard-and-mouse interaction flags and strong focus. ExplanationPage also holds a QTextBrowser. The requirement is that a screen reader sees each pane as read-only, multi-line text whose characters match what is displayed. So I want a plain QTextEdit marked read-only instead of a browser. The explanation test will establish whether that is enough. Rather than repeat the same setup in both pages, I'll add one helper, readOnlyDocument(name, parent), beside pageTitle and setTextColour. It creates the QTextEdit, names it, makes it read-only, allows keyboard and mouse selection only, and gives it strong focus.

setReadOnly changes the interaction flags on its own, so the explicit flags have to be set after it. Otherwise they would be lost. ReviewPage's constructor can drop its three setup calls once it uses the helper. The member and forward declarations in both headers move to QTextEdit. ExplanationPage's construction probably needs the same switch to the helper, which I still have to check. The tests should look the panes up as QTextEdit. In the explanation test, the accessible interface should report the EditableText role with the readOnly and multiLine states. The text it reads should contain "Teaching notes" and no 0xFDD0 or 0xFDD1 characters.